When saving settings on OK fails because the store refuses the write, the message box and the log line say different things. The log only says the settings could not be saved. Both should carry the same full text, including the reason, so the log is as useful as the box.

In the refused-write-on-OK path, the controller shows a message box whose text ends with the file name (portwend.reg). It also appends a log line that the test today only checks for "could not be saved". The entered port, 2626, stays in effect and the store snapshot is unchanged. The two messages are probably built separately, so the log drops the reason and the path that the box has. I want one message composed once and used for both. That is better than patching the log format, which would let the two drift apart again.

The test should no longer match a fixed phrase in the log. It should require that the last log line ends with the box text itself. That ties the two together without copying wording into the test. A log prefix such as a timestamp or severity can still come before it. I still need to check the controller code that logs this failure, and any other tests that look for the old log wording.